Today, when a merged HDR image cannot be placed at its destination, the merge is reported as failed and the image stays in a temporary folder. This happens when a file took that name during the run, or when the move fails. A successful merge should never be lost. If the name is taken, the image should go to a free name beside it. If it cannot go there, it should go to a rescue folder, with the reason reported.

Right now the delegate header promises that "did composite" means the result is exactly at `destination`. Everything else goes to "did not composite": a tool failure, a file already at the destination, or a failed move. A long run can finish, and if a picture shows up under the same name in the meantime, the user's merged image is left orphaned in the temporary folder. The compositor gets a fallback folder to cover the no-room and no-access cases, and a `resultMoveError()` that says why the image ended up there. So the success callback's `destination` now means wherever the image actually landed: the asked-for path, a free name such as "DSC_0005 2.exr", or the fallback folder. Failure is left for when the image can be put nowhere.

I keep the existing delegate signatures rather than adding a new callback. Callers already use `destination` to show the file. They can check `resultMoveError()` to warn the user. The comments on both callbacks need rewriting so they match this. In the tests, a destination that gets taken mid-run should now report success at the " 2" name, with the other file untouched and the temporary folder empty. A blocked destination with a blocked fallback should still fail and leave nothing partial behind.